Tests that need cwltool or other external checkers and shared data simply skip when those are missing. On a developer machine that is fine. In CI, though, every checker and data file is meant to be installed, so a silent skip hides a broken setup. When CI requires checkers, a missing one should fail the test. Locally it should still skip, with the same message.

The CWL tests in this file call runPythonCheck on validate_cwl.py or run_cwl_tool.py. When the script exits with 3, meaning cwltool is unavailable, they call GTEST_SKIP() with a message. The same pattern shows up across the suite, for shared data, idconvert, and the ZELVOR_REQUIRE_SHARED_DATA helper. In CI, a skip like this passes unnoticed. I want one macro in the common test header, ZELVOR_SKIP_MISSING_CHECKER(), that streams a message the way GTEST_SKIP() does. It builds an AssertHelper whose result type is a fatal failure when ZelvorTest::checkersRequired() is true and a skip otherwise. checkersRequired() reads the ZELVOR_REQUIRE_CHECKERS environment variable, which .ci/run sets. Because the macro ends in an assignment from ::testing::Message(), every call site just swaps the name, and the streamed messages stay as they are.

I keep to exit code 3 as the "missing" signal. Any other non-zero code still goes through the normal EXPECT/ASSERT path as a real failure. One thing still needs checking: the macro can only be used in void-returning test bodies or helpers, the same limit GTEST_SKIP() has. The anonymous-namespace validation helper here qualifies.